Copying a whole directory or a wildcard with COPY, which is how the previous version gets saved, sends every new file through a temporary file and a link or rename. That extra step per file slows large saves. New names should be written directly instead. A failed copy must still leave nothing behind, and a replaced file must still never be torn.

Today copy_several calls fs_copy_open_file for each file. Every file goes through the temporary-file path: an unnamed O_TMPFILE that is then linked, or a ".kit-tmp" file that is renamed. A file that replaces another needs this, because it must be old or new at every moment. A file whose name is still free gains little from the detour. The source of a directory or wildcard save is an installation that nothing changes during the save, so a kill midway only leaves an incomplete save, and a rerun replaces each file whole. So I pass NewName::direct from this one caller. fs_copy_file and single-file copies keep the default whole path, and replacements stay whole whatever the caller asks.

The header comment has to say that a new file can now be left short by a kill. Every failure this run sees must remove the file before it is reported. A name that becomes taken after it was resolved has to fall back to a whole replacement. Tests should fill the disk within the first file and check that the directory ends up empty. With room for one file and part of the next, the first should stay and the second should be gone.